When an open document stops being read by the analysis while it stays open, the editor keeps showing the server's last findings for it. This happens, for example, with an unsaved buffer once a project appears beside it, or with the losing spelling of a file that is open under two URIs. Those findings describe text the server no longer checks, so they go stale and mislead. The editor should stop showing the server's own findings for such a document and keep the child's. If the document is read again later, its full list should be sent.

Today analyze_and_publish builds `uris` from `input->open`, which holds only the documents the analysis actually reads. It converts and publishes lists for those alone. Any other entry in `documents.texts` is never touched, so whatever own diagnostics the multiplexer last merged for it stay on screen. The `shown` flag for an analysed document comes only from `published.by_uri`. An unchanged list therefore comes back empty and is not sent, on the assumption that the editor still displays it.

After the analysed lists go out, I plan to walk every open document. For each one missing from `uris`, I publish an empty own list through publish_own, so the multiplexer keeps the child's diagnostics and drops only the server's. I skip the send when the multiplexer holds no own diagnostics for that URI, which avoids a needless empty publication. Sorting a by-value copy of `uris` and binary-searching it keeps the walk cheap.

Clearing the list leaves a trap. `by_uri` probably still records the old list for that URI. If the document becomes analysed again and yields the same findings, `shown` would be true, the list would come back empty, and nothing would be sent, leaving the editor bare. So I keep a set of withdrawn URIs in PublishedLists, `unanalysed`. I exclude its members from `shown`, so a returning document gets its list in full. I also erase the analysed URIs from that set after publishing. The erase may come before the withdrawal pass or after it, since that pass adds only unread open documents, every one of them, even one with nothing shown, so its next analysis is complete. Membership is by the exact URI string. Two spellings of one file are therefore handled separately, which is what I want. The PublishedLists definition needs the new member.

For tests, the cycle tests need a helper that runs one more cycle against an existing `sent`. I extract next_cycle from run_cycle and reuse it in the lambdas that duplicate it. The new test should keep a document open with findings and then make the analysis stop reading it. It checks that an empty own list is published while any child diagnostics stay, that nothing is re-sent while it stays unread, and that its full list returns once it is read again.